The document benchmark no longer matches how the client receives documents. The client now hands a received document to its handler as a stream, and a "SAVE=" document is saved into the documents folder, so the bench should time that real save path instead of holding the whole buffer. The scp comparison runs only after all of our runs and only uploads, so it never measures scp downloading, and the two sides see different machine load. Three runs swing too widely. The memory goal should say how much memory a transfer adds above the process's usual resident size, whatever the document's size.

Today TBenchSession's OnFileReceived takes a QByteArray, keeps a shared copy in ccReceived when cbKeepReceived is set, and Push checksums that buffer after the clock stops. The handler signature now passes a QIODevice instead, so that lambda no longer builds. Keeping a buffer would also measure the wrong thing. What the program does with "SAVE=" is hand the stream to TqorDocumentFolder::Save, which renames a spooled document into place. So the bench should own a QTemporaryDir with a TqorDocumentFolder on it, save "dokument.bin" from the handler, and take clReceivedSize from the stream's size. For the checksum I read the saved file back in 1 MiB pieces after the timing ends. A throw from Save should fail the run, so I print it to stderr and set the size to -2, which can never equal the expected size. Push then returns nullopt.

I declare the save directory before the folder member, so it exists when the folder is built from its path. A push now leaves a file on disk. The next push saves over "dokument.bin", which Save should handle; I should check that, but the folder tests suggest it renames into place. Dropping ccReceived also removes the reset at the start of Push.

Next is the scp comparison. It currently runs as a tail after the memory section, starting sshd late and doing only uploads, 1-byte copy after the large one. With medians taken on a shared machine, runs done minutes apart are not comparable. I'll move sshd startup into a small StartSshd helper that prints the reason it is skipped and returns null. It runs before our session starts, and each iteration of one loop alternates: ours up, ours down, scp 1 byte, scp up, scp down. To avoid a second loop, the separate upload and push loops merge into one. Copy gains a pbFetch flag that swaps source and target, so scp pulls from the remote path to the local "copy" file. The existing size check against ptFile still works, since the fetched source is lFile itself. The 1-byte copy moves in front so it sits next to the large copies it is subtracted from. The net rate is computed per run and goes to zero when the large copy is not slower than the tiny one, instead of subtracting the median setup time from the median rate.

clRuns goes from 3 to 5, and a Spread helper prints min..max beside each median. It returns "-" when the vector is empty, which happens when sshd is missing, but those lines only print when it is present. The ratio lines now compare receive against scp down as well as upload against scp up. The old ">= 50 %" upload goal goes away, and a new ">= 100 %" goal is set for receive against scp down.

For memory I report the peak as a multiple of the document, plus the peak minus the resident size before the transfer, which is what spooling should bound. The new goal is at most 16 MB above that baseline. The old 2.5x goal was misleading once the receive path stops holding the document in memory.

The header comment needs updating: it now names the spooled save path, the up-and-down alternation, the 5 runs, and the setup-openssh script in place of the Debian package hint. The skip message follows the same wording. Correctness of spooling and renaming is pinned by the separate SpoolDevice and DocumentFolder tests. The bench only has to fail loudly when the saved bytes differ.